Reading a large long-format TextGrid through the row-observer path still keeps every item in the returned document and the whole loaded text in memory until reading ends. For textgrid2data this means the full text, the parsed items and the built Python result can all be alive at once. Users converting big files want lower peak memory: rows should be handed over once, the returned document should keep only tier headers, and optionally the text read so far should be given back to the system.

Today parse_long_text and parse_long_text_in_pieces take only an optional RowObserver, which is told each row while the pieces are read or after one pass. The in-pieces reader keeps every Partial alive until reading ends because the observer is given pointers into their tiers. So the items exist twice, once in the document and once in whatever the caller builds, and the text stays loaded throughout. I want the long reader to hand each stretch's rows over and drop them, keeping only headers, and to accept the AfterReading setting from loading.hpp so that read_textgrid can pass ReleaseText down, with KeepText as the default so other callers stay as they are.

Once rows are not kept, validation can no longer run on the joined document. Each stretch therefore has to check its own rows, and because the kind of the tier its leading items belong to is unknown there, it has to check them both ways. The observer also now needs to know whether a run begins a tier. I will document that with an observer the returned document holds no items. Tests should rebuild the document from the handed rows, probably with HandedRows, and compare it against the one-pass result, including the same first error for faulty files.